The display window assumes it always lives on the primary screen at the desktop origin. In full screen it covers the primary screen rather than the one the window is on. In windowed mode, on a secondary screen, the presented client area lands in the wrong spot. While paused in full screen, the menu bar overlap is computed as if the picture filled the screen height, even though it is letterboxed to keep its shape. Window repaints can also show a half-composed frame. The game should behave correctly on any monitor and only ever show whole frames.

At present, clientRectOnScreen takes the client origin in virtual-desktop coordinates and clamps it against the display mode size, as if the desktop began at 0,0. A window on a monitor to the right or below the primary one gets a large origin, and the clamp pushes it to the far edge. FixSize in full screen calls SetBounds(0, 0, Screen width, Screen height), which always covers the primary screen. The comment on the clamp also talks about an "emulated desktop smaller than real screens", but the device's desktop is really the screen the window sits on. So I make both use MonitorRect. In clientRectOnScreen I subtract the monitor's left and top from the client origin before clamping. In FixSize I size the window to the monitor rectangle.

MenuBarOnPicture divides the bar height by the full screen height. That is only right if the picture is stretched to the screen. The presenter keeps the aspect, so on a squarer screen there is a border above the picture, and the bar first eats into that border. I work out the picture rectangle with AspectFitRect from the presenter header, which should match how the presenter places the frame. The bar then covers MenuBarHeight minus picture.top screen rows of the picture. I turn that into picture rows by multiplying by DDHeight and dividing by the picture's height, rounding up so a partly covered row still counts. The result is zero when the bar stays inside the border, and zero when the stored screen size or the picture height is not positive. That check needs the screen width as well, so FixSize stores it next to the height, and the header comment becomes "size" rather than "height".

For repaints, the WM_PAINT path presents the back surface on the GUI thread while the frame thread may be partway through OnDDUpdateDisplay. I add a mutex that UpdateFrame holds from composing through presentBackSurface. The paint handler only tries to take it; if it fails, it returns. Blocking there would stall the GUI thread for a whole frame, and it could deadlock if composing ever waits on the GUI thread. Skipping costs nothing, because the frame's own present follows straight away.

Centring belongs with this work too. The main form centres itself with Screen width and height after a mode change. It should centre on MonitorRect, and it should also do so once at show time, after the stored mode has resized a window that was placed for the form's own size.

Tests should pin down three things. A stored 800×600 mode at start-up leaves the window centred on its monitor. In full screen with a menu, on a screen whose border above the picture is taller than the bar, MenuBarOnPicture is 0; screens that are not square enough for that border should skip the test. The existing test that painting the window presents the back surface must still pass when no frame is being composed.